The source files follow no single layout. Some break long expressions before the operator, others after it. Some lines run past the project's column limit. Enums, switch cases, include order, constructor initialisers and trailing comments are laid out differently from file to file. This test file shows the first two problems. I want one consistent style applied mechanically across the code, with no change in behaviour. That keeps reviews about substance rather than whitespace and keeps future diffs small and predictable.

In this file, the long `&&` chain in `operator==` for `RunRecord` starts each continuation line with `&&`. The concatenation in `documentPart` puts `+` at the start of the next line. The chained assignment that fills the `end` record with `u"###"` breaks before `=`. The `std::min<std::int64_t>` line in the fake stream's read method runs past the column limit the rest of the tree uses. None of this is wrong for the compiler, but it doesn't match the style the other sources are being brought to. That style puts binary and assignment operators at the end of the broken line, indents continuations to line up with the expression start, and wraps anything over the limit.

I'd rather run the project formatter over the whole tree than fix these few lines by hand. A hand edit would drift again the next time someone touches the file. A tool-driven pass makes the layout reproducible, and the related sources get the same treatment in the same pass: one-per-line enumerators, expanded case labels, sorted includes, one-line constructor initialisers, realigned comments. So this file only takes the output of that pass, and I shouldn't tweak anything beyond it.

The only care needed is that the rewrapping stays purely lexical. In `documentPart`, two adjacent string literals are joined at compile time before `+ body` applies. Moving the `+` to the end of the literal line leaves that grouping alone. The chained assignment stays right-associative whatever the line break. Splitting the `r` initialiser after `=` changes nothing about the casts. The `&&` chain keeps its short-circuit order and the same fields compared.

Since behaviour must not change, the existing tests should pass untouched. That is the real check: the same `RunRecord` comparisons, the same document XML from `documentPart`, the same bytes from the stream. It's also worth running the formatter a second time and confirming it reports no further changes. That pins down that the file now sits at the tool's fixed point and won't churn on the next pass.